The spreadsheet generator in the import test suite only writes files from its fixed lists of real call names, headings and sex words, and every file has exactly one heading line. Importers in the wild meet files in other scripts and with odd layouts. We want a shape that is asked for by name and left out of "all". In it, each file's vocabulary is made-up syllables in one script: headings, names, sex words and words for no parent or a missing value. Parents are given by ID or by name beside a registry's number. Some rows are repeated, the file has zero, one or two heading lines, and a separator may follow the last cell. The generator's bookkeeping must still let the checks predict the split, the fields and the messages.

Today the generator draws every name from kSheetCallNames and the like. It always writes one heading line, so m_HeadingLine is always set and the split check counts exactly one heading part. A reader's success can therefore lean on recognising known words, and it is never tested on a file with no headings or a second heading line above the first. I want a made-up vocabulary that no word list holds. I will keep it in an optional CSheetMadeUpWords holding its own CSheetRandom and a chosen SSheetScript. Giving it its own generator means drawing words does not shift the rolls of the other shapes. Leaving the optional empty keeps every other file exactly as before. MakeName loops on m_MadeUp->Name() until Take accepts the name, and NewOutsideValue uses a made-up name when parents are by name.

The conventions, rows and columns each get a hook: MakeMadeUpConventions at the end of ChooseConventions, MakeMadeUpRows after the birth years, and MakeMadeUpColumns after the R missing values. There is also MakeMadeUpLines for heading lines and repeated rows, and ProveNoParentWords. Made-up words for "no parent" give a reader nothing to know them by, so the generator probably has to make sure the file itself shows that they mean no parent. The sex column gains m_MadeUpUnknownSex, a third word that tells no sex. m_HeadingLines is 0, 1 or 2, and Write emits m_UpperHeading before the headings, with m_HeadingLine at 0 when there are none. A RepeatedRow copies its row's cells at write time and takes its text from the non-empty values.

Other places change with it. The split check must count heading parts only when their lines are non-zero. Hand-made fields need a name such as "Column N" when the heading is empty. The expected messages gain "Line X repeats line Y: it was left out." Tests should pin the line count with zero and two heading lines. They should check that repeated rows point at the right animal's line, and that the default shapes produce the same files as before.